Downloading an update package allocates a fresh byte array for every chunk the network reply delivers. On a large package that is many short-lived allocations for no benefit. The download should reuse memory across chunks instead. The package's digest should also be built while the data is stored, and it should cover exactly the bytes that land in the temporary file, including when a write stores only part of a chunk. Behaviour for redirect bodies, oversized packages and write failures must stay as it is now.

Today `saveDataFromReplyToFile` returns early when there is no reply or nothing is available. Otherwise it calls `readAll()`, which creates a new QByteArray each time. That array is then counted against `updater::MaxPackageSize` and passed to `writeToTempFile`. The write loop retries short writes and reports failure when `write` returns zero or less. Nothing in this path feeds a digest, so the bytes stored are never tied to any hash as they are written.

I plan to keep one buffer, `m_readBuffer`, for the whole download. I will query `bytesAvailable()` once and grow the buffer only when it is too small, then `read` directly into it. I am not using `readAll()` into a reused QByteArray, because that still allocates behind the scenes. `read` can return -1, so I clamp the result to zero with `qMax`. That keeps `m_downloadedSize` and the log honest. The resize casts `available` to int. That is probably fine given how much a reply holds per readyRead, but it is worth keeping in mind. `writeToTempFile` will then take a pointer and a size, since a QByteArray no longer fits this path.

The digest update goes inside the write loop, adding only the `now` bytes that `m_tempFile.write` accepted. This way a disk-full case that stores part of a chunk hashes exactly that part. Redirect bodies are still drained and dropped before any counting happens. Oversized data and data after a write failure return before the write, so they are never hashed either. That matches the file's contents.

Elsewhere, the header needs the buffer member, the new `writeToTempFile` signature and `m_packageDigest`. The digest must be reset at the start of each download, probably alongside `m_downloadedSize`. The buffer could also be released when the download finishes. Any place that currently hashes the finished file needs a look, so the two approaches do not disagree. Tests should check that a package arriving in several chunks produces the correct file and a digest equal to the hash of that file. They should also check that a short write leaves the digest matching the truncated file, and that redirect or oversized data never reaches the file or the digest.